The HTML helpers still carry a tag-attribute lookup and a word-at-a-time scan for the first '<' or '>', and nothing seems to call either any more. That is a second attribute parser to maintain, and it could quietly drift from how the link scanner reads a page. Please remove these leftovers and keep the rest of the tokenizer and character-reference code unchanged and building.

Today `findAttribute` takes a tag token's source and skips the element name. It then walks the attributes. A stray "=" where a name belongs is taken as a one-character name, as browsers do. A quoted value runs to the matching quote, or to the end of the tag if that quote is missing. An unquoted value stops at a space or '>'. The name is compared case-insensitively with `lowerName`, and the result is raw offsets into the tag, with character references not yet decoded, wrapped in `AttributeValue`. `findAngleBracket` finds the first '<' or '>' eight bytes at a time using `loadWord` and `bytesEqual`. Link handling now goes through `findArticleLinks` and the LinkScanner-based exporter, so I believe both helpers are dead. Before deleting, I still need to grep the whole project, tests included, to confirm there are no callers. I prefer deleting to keeping them "just in case", because a second attribute reader invites divergence from the scanner.

Other things have to come out with them: the `AttributeValue` struct and the declaration in the header, and any unit tests that exercise `findAttribute` or `findAngleBracket`. I should keep the `<optional>` include if the character-reference lookup still returns an optional, and leave `countAngleBrackets`, `findInBlock` and `nextHtmlToken` alone. The remaining tokenizer and character-reference tests should pass unchanged, and the build should show that no reference to the removed names survives.